Saving through the save dialog ignores the file type the user picks. If "CSV File" is selected and a name is typed without an extension, the file does not get ".csv", so people lose the CSV export they asked for. The name should take the selected type's extension, and the overwrite question should ask about the file that will actually be written.

Today chooseSaveName calls QFileDialog::getSaveFileName with the Qt filter and an overwrite flag, and with no default suffix. The existing comment gives the reason: a platform dialog would ask about overwriting the name as typed, and Qt would add the suffix only after the dialog closed. So saveFile completes the name later, probably always with the options' default extension, which is "xls". Which filter the user selected never reaches that code. I want to build the QFileDialog myself, in a helper the tests can also use. Its default suffix should follow filterSelected, taking the extension from the first pattern of the chosen filter when that pattern is a plain "*.ext". When that pattern is anything else, it falls back to defaultExtension. When there is no defaultExtension, no suffix is added at all.

Native dialogs may still return a name with no extension. So savedName completes that name itself from the selected filter. Only a dot in the file's own name counts, not a dot in a folder name, and an extension typed in other letters such as ".CSV" is kept. If the name is completed after the dialog closes, the dialog never asked about it. In that case I ask about replacing the file myself, and if the user declines, I open the dialog again with the completed name. Tests should pin down savedName through its rows, and also a real dialog run where a filter is picked with Down presses and a name is typed.